On an idle machine, each quick process scan copies out the whole process list and matches it again, even when nothing has started or ended. Quick scans should reuse the previous matches while the process list and running applications stay unchanged. This saves the per-second copying and matching.

Today the fake process listing in the tests hands out whatever entries or function it holds. It counts `listWithoutReading` calls in `quickLists`, but it has no way to say whether its list has changed. It also does not count how often `processes()` itself is called. The monitor's quick scan is about to check the listing's `generation()` and skip gathering input when the generation and the applications match the last scan. So the fake has to override `generation()` and report a value the test controls. It also needs a counter on `processes()`, so a test can prove the list was not copied out.

I use an atomic `int64_t`, `listGeneration`, that defaults to -1. Any negative value means "cannot tell" and maps to nullopt, so existing tests still scan every time. `lists` is bumped at the top of `processes()`. The monitor test pins down several cases. Repeated scans with the same generation leave `lists` unchanged. An application change is still picked up. A new generation rescans. A listing without a generation rescans every call.